A lookup grid's design-time settings do not survive saving and loading a form. The list source, key field, list fields, the active list field index, title display, the lookup options, column auto-fit, the hint and the special row's text, value and visibility should all be written to the component stream and come back the same when read. The text form should stay clean: defaults and the row count, which follows from the height, should not be written. Forms built with this grid need to round-trip, or every reload silently loses the configuration.

The lookup grid already has getters and setters for everything that matters: ListSource, KeyField, ListField, ListFieldIndex, ShowTitles, LookupOptions, AutoFitColWidths and the SpecRow with its CellsText, Value and Visible. What it probably lacks is any registration of these as stored properties. So the streaming system, when it writes the grid, has nothing lookup-specific to put out, and reading the stream back cannot restore any of it. The fix belongs with the grid's own property description, with TDBLookupGridColumnEh and its spec cell alongside it, rather than with the streaming machinery.

Two things need care there. First, order: the list source and key field have to be read before the list fields and the height, because those are resolved and fitted against the list once they arrive. Second, what is left out. The grid's row count follows from Height, so storing it as well would mean two sources of truth that could disagree on load. A spec cell on a column should store only what was set on that cell itself, with "Assigned" checks as the stored conditions, because anything else is inherited from the special row. The options set also needs its enum type registered so that it is written as readable names like dlgColLinesEh rather than a raw number.

References to other components are the awkward edge. ListSource points at a TDataSource on the form. When one component is read on its own, outside a form load, there is nothing to resolve the name against, so the copy's ListSource should be null afterwards. That is expected behaviour, not a bug, and the test should say so and set the source again before checking that the list works. A second edge is naming: the copy is read from a stream that carries the name CityList, so the original has to be renamed first to avoid a clash on the same owner. I'll also use a Cyrillic hint and special-row text, to confirm that non-ASCII strings pass through both the binary stream and its text conversion intact.

The test should write the grid to a binary stream and convert it to text. The text must contain KeyField, ListField, ListFieldIndex, ShowTitles, the Options set with its names, AutoFitColWidths and ListSource = CitiesSrc. It must not contain RowCount, ReadOnly, UseMultiTitle or Color as top-level property lines, which confirms that defaults and the height-derived count stay out. It should then read the stream into a fresh grid and check each value, including the Options set, the hint and the special row. Finally, once the source is reattached, the list should be active and setting the key to 30 should select "R30". That proves the stored settings actually drive a working lookup, and do not merely sit in the properties.

Nothing else in the test file needs to change beyond including the component-stream header that provides WriteComponent, ReadComponent and ObjectBinaryToText.